When a profile is applied at start-up, the alarm page loses a transceiver's alarm settings. The depths, enable flags and sound files are fired just before or just after the transceiver's announcement. When the announcement comes from the dispatcher's thread, it is only taken later on the UI thread, so the values arrive while the page has no entry for that transceiver and are dropped. The page then shows empty settings, and the next step starts from wrong values. The page should show those values whichever comes first. Values for transceivers that are never announced must not pile up without limit, and must not get a tab.

At present the handler for an announcement that is not the record player's always posts `installed` through `m_hand_over`. So even an announcement fired on the UI thread is taken later, and the values fired straight after it run `entry_of` while the transceiver is not yet in `m_entries`. `entry_of` returns null when nothing is found, so the value is simply thrown away. An announcement from another thread has the same problem for values fired before it is handed over.

I will fix this in two parts. First, the handler uses `deliver` instead of `post`, so an announcement made on the UI thread is taken at once and the values that follow find its entry. Second, a value for a transceiver not yet announced creates an entry that waits for the announcement. Each entry gets an `announced` flag. `installed` takes `m_entries[cfg.source_id]`, always updates `cfg` and `online`, and inserts the tab only on the first announcement. Setting `announced` then also copies the frequencies and trawl type into the records.

`select_tab` and `show_current` must skip entries that are not yet announced, so a waiting entry is never shown and holds no tab. `entry_of` now also refuses channels other than 0 and 1. It counts the unannounced entries and makes a new one only while that count is below `max_waiting`, so ghost devices cannot grow the map without limit.

Tests should cover both orders: values after an announcement on the UI thread, and values before announcements posted from another thread. In the second case there are no tabs until the posted work runs, and after that the values show and the next spin step continues from them. A third test should show that only the first `max_waiting` ghosts keep their values, and that later ones start empty once announced.